When the program is installed in a system folder, the user's gloss file still lives next to the shipped one in the program folder, and its changes are locked there too. That folder is often not writable, so saving a gloss fails. The user's gloss file, and the lock guarding its changes, should be able to live in a separate user folder. The program folder should stay the default when none is given.

Today GlossTable keeps only programFolder_. It derives both ShippedPath and UserPath from it. Reload takes the DictionaryReadLock on it, and ChangeUserLine opens its DictionaryTransaction there. ConjugationDictionary is gaining a separate user folder for its own user files and lock. The gloss file is one of its UserFilePaths, and those are written under one transaction. So the glosses must follow that folder, or one change would span two folders and two locks.

I am adding an optional second constructor argument, a user folder, that defaults to empty. Empty falls back to programFolder_, so existing callers keep today's layout. I resolve the empty case once, in the initializer. programFolder_ is declared first, so it is already moved-in when userFolder_ copies it. UserPath, the read lock in Reload, and the transaction in ChangeUserLine all use userFolder_. ShippedPath stays on programFolder_.

ConjugationDictionary should list glosses_.UserPath() rather than rebuild the path itself. The CLI gloss command should pass its user directory.

Tests should pin down four things:
- With no user folder, both files resolve to the program folder.
- With a user folder, UserPath and the saved file land there, while the shipped file is still read from the program folder.
- A save takes its lock in the user folder.
- ConjugationDictionary's UserFilePaths lists the same gloss path that the GlossTable uses.